A year's takings summary keeps one text string per listed receipt, so a full year means about 100,000 separate strings and as many allocations, most of which are never displayed. The summary should be built with far less memory and allocation, and it should still read and show exactly the same lines as before.

Today ColumnLineBuilder keeps its labels as QStringView and its head as a QString. Each call to Line allocates a fresh QString and turns every field from Windows-1252 into QChars. BuildTakingsSummary then appends each line to a QStringList. That costs one allocation per row plus the conversion, even though a list shows only a screenful at a time. The stored fields are already Windows-1252, so if the head and labels are kept as Windows-1252 bytes, a line can be built with plain memcpy into a caller's reused QByteArray. The rows can then sit in one byte block with an end index per row, and each row becomes text only when it is read.

I would rather keep Line, now converting from a mutable scratch buffer, than drop it, because other callers probably still use it. The builder therefore asserts IsWin1252 on every label, since a label outside that set cannot be stored this way. SummaryRows has to read like a QStringList, with at, first, iteration and conversion, so that code reading summary.rows probably keeps working. Those callers still need a look. A test should check that LineBytes, after decoding, equals the old Line for both the fixed-head columns and the free-width columns. It should also check that SummaryRows offsets, lengths and the empty case round-trip correctly.